The normal CG value X is rounded to a plain double when it is computed, and then widened back to an extended real every time its text is produced. The result is exact, but it makes X's text go through a double for no reason, unlike F, whose text comes straight from the extended value that is kept. X and F should be held and formatted the same way, with the displayed text and the numeric outputs unchanged. The intermediate round trip should no longer be needed to get X's text.

Right now ComputeValues computes x by calling RoundToDoublePrecision on the sum of c times s and q, so x is an Extended whose value a double can hold exactly. It then stores RoundToDouble(x) in Values::normal, which is a double. AppendNormalText calls Extended::FromDouble(values.normal) to get back an Extended for AppendGeneral15. Values::forward, by contrast, is an Extended and goes to AppendGeneral15 as is. So X's text depends on an exact double round trip that does nothing, and X and F are handled differently.

My plan is to make Values::normal an Extended and store x in it directly. AppendNormalText then passes it straight through, and the narrowing to a double moves to the two places that fill CgOutputs::normal, SetOutputs and NumbersOnly, each calling RoundToDouble(values.normal). I want that to stay exact, as it is today, because x is already rounded to double precision. I prefer this to leaving the double in place and merely changing the comment: the extended value is the one actually computed, and the text should come from it the way F's does. I will update the struct comment and the comment on the display helpers to say why no round trip is needed.

The edge cases are a zero or negative X. The ahead check already reads x, not the stored double, so it is unaffected. Whether Extended keeps a signed zero that FromDouble would map differently probably needs a look. Other readers of values.normal that assume a double need checking too. A test should confirm that normal_text and the normal double are unchanged for ordinary, negative and zero sweeps, and that NumbersOnly and SetOutputs give the same double.